While the registro 001 files are fetched, error windows are turned off, since some of those files may well be absent. Error windows should come back afterwards in exactly the state they were in before, however the download ends, not forced back on.

Today TraeRegistro001 turns off the session's error windows with setMostrarErrores(false) at the start and calls setMostrarErrores(true) near the end. That has two weaknesses. Any way out of the function that skips the last lines leaves error windows off for the rest of the session. The end also forces them on even if a caller had turned them off first. I could add matching resets before every exit, but each later edit would have to remember that. Instead I'm adding a small guard object, SinVentanaDeErrores. It records mostrarErrores() when it is built, turns errors off, and puts the recorded value back in its destructor. It can't be copied, so one guard means one restore.

The function body between the fetch and the clean-up keeps its behaviour. Only the final reset goes, because the guard now does it when the scope ends. That is after the pointer and the label are reset. Nothing in that tail depends on the flag, as far as I can tell. Other places that switch the flag by hand probably deserve the same treatment and still need a look. A test should check two things. The flag after TraeRegistro001 must equal its value before the call, both when it started true and when it started false. It must also stay false while the transfers inside run.